The libfuse 2 passthrough volume cannot behave like the many FUSE volumes that fold case or have no links of their own. The other passthrough already offers this through the `foldcase` and `nolink` words given before the FUSE options. I want the libfuse 2 build to accept the same words with the same meaning. Benchmarks could then compare the two library versions on like volumes. Names must resolve identically in both programs, and this program's own behaviour must not change.

Today this file holds the whole case-folding lookup. `answering` opens a directory under `backing` and reads its entries. It returns the name itself when an entry matches exactly. Otherwise it returns the first listed entry that `same_but_case` (a `strcasecmp` comparison) accepts, and the name as given when the directory cannot be opened or nothing answers. `stored` maps "/" to ".", strips the leading slash when case is not folded, and otherwise resolves the path part by part, each part inside the one found before it. `Stored` wraps that result for the handlers.

The libfuse 2 program needs exactly this resolution. Copying it would let the two drift apart, and then the benchmark would no longer compare like with like. So I am moving `answering` and `stored` into a shared header under a `folded_path` namespace. `stored` will take the backing descriptor and the folding switch as arguments instead of reading this file's globals. `Stored` then calls `folded_path::stored(backing, given, folds_case)`. `same_but_case` is brought in with a using-declaration because code elsewhere in this file probably still calls it by its bare name; I need to check that. The `<strings.h>` include goes with the comparison into the header.

A rename that changes only case needs the spelling given for the last part rather than the one stored. The libfuse 2 rename passes a fourth argument for that. I will give that parameter a default so the three-argument call here keeps today's resolution, and I will check how this file's own rename handles the case-only situation. A test should pin down several things. "/" gives "." with and without folding. An exact match wins over an earlier entry in another case. A missing name comes back unchanged. Both programs resolve a mixed-case path to the same stored entry.